The fuzzer harness can crash or misbehave when the process exits, because Qt's SQL and application objects are torn down in an order that clashes with the fuzzer's own statics. A clean shutdown is needed so exit noise is not mistaken for real findings.

At the moment LLVMFuzzerInitialize creates a function-local static QCoreApplication. LLVMFuzzerTestOneInput then pulls in the procedure table through Procedures() and probably other Qt SQL statics. At exit the runtime runs static destructors in reverse order. The Qt SQL and application objects do not survive being destroyed after, or alongside, the fuzzer's own statics, so teardown can fault once fuzzing has finished. The fix is to end the process without running destructors, using std::_Exit(0) from a handler registered with std::atexit. Findings are already reported before atexit handlers run, so nothing useful is lost.

Registration order matters. atexit handlers and static destructors interleave in reverse order of registration and construction. If I register inside LLVMFuzzerInitialize, before Qt's lazily built statics exist, those statics would be destroyed first. Registering from a function-local static in LLVMFuzzerTestOneInput, placed before the size check, makes the handler run ahead of their destructors. A test should confirm the process exits with status 0 and no crash after a run.